The ornament commands build a second caret over the editor's document for themselves. The font-scaling part also keeps a caret of its own over the same document. The extra caret should come from whoever creates the commands, so one owner decides its lifetime and can share it.

Today OrnamentCommands holds a platform::RichTextBox by value. It builds it in its constructor from editor.document() and uses it only to count the ornament run without moving the editor's selection. Each instance therefore makes its own caret over a document it does not own. The font-scaling class does the same with its cursor_ member. I want the commands to hold a reference instead and take the caret as a constructor argument next to the editor. I don't want them to keep building it internally from the editor, because that hides who owns the caret. The font-scaling part loses its own cursor_ and the rich_text_box include, which probably means it gets a shared caret some other way; that wiring still needs a look.

Every place that constructs OrnamentCommands has to pass a caret over the same document as the editor. The owner must also keep that caret alive at least as long as the commands, since only a reference is stored. The Ornaments test fixture declares its own RichTextBox over editor.document() before the commands member. Declaration order matters there, because the reference has to bind to an already-built object. The existing tests should still show that removing a run leaves the caret before the note and the selection unchanged.